The dialogs' button captions and browse-button tooltips always show in English, even when the rest of the interface is being moved to the user's language. Every place that builds a push button or a "..." browse button with these helpers passes a plain English string, and that string is shown as it is. Captions and tooltips should show translated, with their accessible names following. Callers that already hold a translated string need to pass it through without it being looked up a second time. The default OK caption of the OK/Cancel row should be picked up by the translation catalogues as well.

Right now DialogButton takes a const char* caption and wraps it with QString::fromUtf8. It then sets the accessible name to the text with the '&' mnemonic marks removed. BrowseButton builds a "..." button through DialogButton and makes the tooltip from the same kind of raw UTF-8 string. The accessible name is then copied from toolTip(). BuildOkCancelRow defaults okCaption to a bare "OK". Nothing here goes through translation. The other files are moving to Tr() for their labels, and these helpers are what keep the buttons in English.

I want each helper in two forms. The main one takes a const QString& and uses it as given. A const char* overload passes the English text through Tr() and forwards to it. Putting Tr() into the existing const char* path alone would break callers that already translate. ProgressWindow, for example, wants to pass Tr("&Cancel"). If a translated caption went through a lookup again and happened to equal some other English msgid, it would be translated twice. The QString overload avoids that. The "..." caption should go through the QString path as a QStringLiteral, because it is not something to translate. BrowseButton can then set the accessible name straight from tip rather than reading the tooltip back, which has the same effect. The literal OK default gets wrapped in N_() so extraction tools see it. BuildOkCancelRow's body in the .cpp probably has to translate okCaption, for example by handing it to the const char* DialogButton. I still need to check that, along with the header's new ui/qt_text.h include and whatever it provides for Tr and N_.

Overload resolution needs care. A string literal argument matches const char* exactly and should pick the translating form. A QString picks the other. Anything neither form accepts, such as a std::string, would not compile, and that is acceptable.

Tests should check three things. A const char* caption comes out translated when a catalogue is loaded. A QString caption is not looked up again. The accessible name of a DialogButton still drops '&', and a BrowseButton's accessible name equals its translated tip. The OK button's default caption should also follow the catalogue.